When a run only needs checksums and the header, reading an image piece by piece still rewrites the whole first piece into converted order. Only the header is read afterwards, so only those bytes should be converted and the rest skipped.

Today `ReadWhileChecksumming` passes `got == 0` to `checksummer.Feed`. When both orders are wanted, that flag makes `Feed` swap every half-word and byte pair of the first `kPlainReadPiece`-sized piece. Only the header is read afterwards, so nearly all of that swapping is wasted. I'll change the flag into a byte count, `keepConverted`, and pass `kImageHeadBytes` for the first piece and 0 for the others.

`Feed` has to handle the count. It converts the whole piece when the count is at least the piece length, and otherwise the count rounded down to a multiple of 4, so no swapped word is ever split. `ChecksumImage` passes the full length when both orders are wanted, and 0 otherwise, to keep converting everything, and the read-ahead caller gets the same `kImageHeadBytes` treatment. The comment here should say that the first piece now holds converted head bytes followed by stored bytes. The test should check both halves: the head matches the converted whole image, and everything after it matches the stored bytes.